The core analytic manager is a process-wide singleton that keeps its dispatch timer, sender and retry state between test runs. A send can still be pending when the next run starts or the process exits. Each run should instead start from a clean manager.

coreAnalyticManager() builds the manager once and hands back the same instance forever. Its dispatch timer, the event dispatch API object, the in-progress flag in m_state, and the backoff bookkeeping all carry over from one test run into the next. A timer left running, or a sender still alive, can fire a send during a later run or while the process is shutting down. Server failures, the backoff delay and the next attempt time also carry over, so one test's retries shape another's. Resetting this state in each test would be fragile. Relying on the static's destructor at exit comes too late and does not help between runs.

Since the project has a reset registry for tests, I register a reset right beside the creation. A second function-local static makes the registration happen exactly once. The reset stops m_eventDispatchTimer, releases m_eventDispatchAPI, clears inProgress, zeroes m_serverFailures and m_backoffDelay, and invalidates m_nextAttempt. A test should pin down that after the registry's reset runs, the timer is inactive, no sender remains, and a send scheduled in one run never reaches the next.